The parameter-file code and its tests do not match the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and in other files long lines, trailing comments and initializer lists are not aligned as the formatter would leave them. The codebase should read consistently and pass a formatting check, with no change in behaviour.

In this file, LoadParamFile and the two overloads that take a MessageSink each have one-line guards of the form "if (cond) return ...;". Examples are the size check on the bytes read, and the success check on the inner call in each overload; the guard that keeps ModelIndex unless ModelIndexOf gives a non-zero index is also on one line, but with an assignment as its body. The other files that change with it have the same kind of drift: loop bodies on the same line as the `for` or `while`, trailing comments that are not aligned, an over-long one-line accessor, and rules.h not placed first among the includes of its own test. This is most likely what the formatter produces under the project's settings. The best fix is to apply the formatter as a whole rather than hand-edit a single style point, so every file settles into the same state.

Nothing in the logic may move. The size comparison against kParamFileSize, the "index != 0" test, the order of assigning store and then calling ReestablishDerivedState, and the fallback to ShowFileError all stay exactly as they are. Only line breaks and whitespace change, plus the include order in the test. Because of that, no new test is needed. The existing model-catalogue and rebuild tests should still build and pass unchanged, which confirms the change has no effect.